Loading a saved desktop project file only works through the main window. The loader writes the icon table, picture scale and list rows straight onto the form, and all it returns is a yes/no. So it cannot be run or tested without the window. A failed or half-finished load can also leave state behind that the compare and restore steps then act on.

Loading should instead give back one self-contained record of the project: where it came from, its settings, monitors and icons. Compare and restore should work from that record. A failed load should give back nothing.

Today `fc_DesktopIconsAnalyseFromFile` takes the whole `frmMain`. It resets `form.projectIcons` to a single empty `DesktopIcon` and shows progress through `form.setInfoColor`, `setInfo` and `doEvents`. It reads the file with `form.platform().files` and, step by step through `Procedure`, fills the main data row, the picture, the monitor rows and the icon list. Along the way it stores `pictureScaleX/Y` on the form and pushes each icon into `form.projectIcons`. If the icon step fails, it resets the table again. The only result is a bool. Everything the later steps need lives as scattered form members, which is exactly what ties this code to the window.

My plan is for the loader to take the run context and a directory plus file name, and to hand back a shared, read-only project record. The record holds the directory, the file name, the header, the view and arrange styles, both picture scale operators, the monitors and the icon table. Progress goes through the feedback object (`pumpEvents` instead of `doEvents`), files through `context.platform`, and the two lists and the picture view through the context. The helpers then take only what they touch: a `ListModel` for the main row and the monitors, and the list plus the target vector for the icons. This also lets me replace the bare column numbers 1, 7 to 13 and 1 to 4, 6, 7 with named columns that map to the same positions. I considered just passing the form's pieces into the old function, but that would keep the "state on the form" model. I want the record, because the restore code is being changed to read `run.project.icons` and `run.current.icons`.

I keep the procedure name string as it is, so error reports look unchanged. The record is built before the display steps, but it is only returned after the icon step has gone through. So a failed icon step, a missing file or a parse error all yield a null pointer. Nothing partial can reach compare or restore, which replaces the two explicit resets. The list views may still hold rows from the steps that did succeed, just as before.

The icon table stays 1-based. Restore loops from index 1 over `project.icons`, and the duplicate-key fallback appends `table.size()`. So the record's icon vector must already hold the empty entry at index 0 before `showIcons` runs, and I still need to check that the record's definition seeds it. The picture scale now lives only in the record. Whatever read `form.pictureScaleX/Y` has to read it from the loaded project instead, and that needs a look.

Callers have to change too. They must now pass the directory and the file name separately, keep the returned pointer, and treat null as failure. The save path and the restore files are moving off `frmMain` in the same way, and the current desktop reading is leaving the restore pass.

Tests should pin down several things. A good file yields a record whose directory, file name, styles, scales and monitors match the document. Its icons should appear in file order after the empty first entry, each with its list key set. A repeated `PosOrder` should get a key with "#" and the table position appended. An unreadable file, a parse error or a throwing icon step should each return null. The column contents should land where the old numbered columns put them. The "(am Raster ausrichten)" suffix should appear only for arrange style 5.